Opening the balance summary reads the whole movement archive in one go. While it reads, the window behind it is stuck and there is no way to stop. On a large year this looks like a hang. The reading should run behind a wait notice that leaves the owner window responsive and lets the person cancel. A cancelled reading should show nothing and no error.

Today BalanceSummary::showSummary builds the dialog and calls load(request), and load calls balance::summarise(request) directly on the GUI thread. The scan and the totals therefore block the owner until they finish. summarise now takes an optional store::ScanControl, which it passes to store::scanLines so the scan can report progress and stop. The other scans, such as the sheet export and list picks, go through ScanRunner::waitFor, which runs a job over the owner's wait notice and returns an empty optional when the user cancels. I'll do the same here. In showSummary I wait for the summary before constructing the dialog, with a lambda that captures the request by value, because the job runs on another thread. An empty result returns early, so a cancelled reading shows nothing.

load then takes the finished balance::BalanceSummary and moves it into m_summary instead of computing it. It keeps the same archiveOk check and the same access message on failure. I'd rather not run the scan inside load, because then the widget would exist during the wait. I'll update the header comments to match.

A test should pin down three cases. First, cancelling through the services yields no dialog and no message. Second, a normal read still shows the lines and totals. Third, an unreadable archive still gives accessMessage.